The test helper that loads a file's raw contents into pf::Data is named readFile, which reads like general file handling and does not say that it returns bytes. Give it a name that says it returns the raw bytes, so the gzip test reads plainly and matches the naming clean-up going on in other tests.

In the gzip compressor test, the helper in the anonymous area opens the path with std::ifstream in binary mode, streams it into a stringstream and hands back pf::Data. Its name, readFile, does not say what comes back. Next to randomBytes, which also returns pf::Data, readBytes pairs naturally and tells the reader that the result is a byte buffer. That buffer is what gunzip takes in CompressesFilesChunkByChunkUpToACompleteEnd. Other tests are getting similar renames at the same time, such as letterOf becoming numberLetter and kCourses becoming kCourseCount, so this is part of a naming tidy-up and not a change in behaviour.

The change is only a name. The body stays the same, and so does the one call site inside the EXPECT_EQ against the original string. I need to check that no other call to readFile is left in this file. The helper is probably file-local, so nothing outside should be affected. No new test is needed: the existing round-trip check already shows the renamed helper returns the same bytes.